Per-MxW data (MHW, MSW, MLW) is carried as bare three-element arrays indexed by int, with casts like static_cast<std::size_t>(m) scattered everywhere. An index could silently mean something else. Per-MxW values should be indexed by a dedicated MxW kind, and the tests should state expectations in those terms.

Today acceptImport, weightingOffered, regressionSettings, AppState::mxwChecked and sdColumns, and the MxwRanges alias all use std::array<..., 3> (of bool, int or MxwRange), PointEditor's sd transforms take an int MxW index, and loops take the form for (int m = 0; m < 3; ++m). Each access needs a size_t cast or an at() helper. Nothing in the types stops an MxW index from being mixed up with a role index or a slot index. I want a per-MxW container indexed by an Mxw enum, plus a kAllMxw range to iterate over. The container still takes three brace-initialised values in MHW, MSW, MLW order, so literals such as {true, true, false} keep their meaning.

The tests have to follow the new signature. This acceptImport test compares against PerMxw<bool>, and its Case struct holds PerMxw<bool> checked. It should still pin down two things. First, offered follows which MxW columns are present. Second, whether weighting is offered depends on the checked set and the sd columns. The batch CLI test needs the same change to its expectation for ok.mxw.